On displays scaled above 100 %, the pictures in our dialogs look poor. The program enlarges each picture to fit its control by simply stretching the 100 % artwork, which gives blocky, jagged edges, and at sizes other than the original it shrinks or grows them just as crudely. We want to be able to ship versions of a picture drawn for 150 % and 200 %, used when the display calls for them. Whatever picture is chosen should be resized smoothly to the exact size the control needs. At 100 % nothing should change.

Today `FitBitmapStatics` returns early when the dialog's DPI is the default. Otherwise it walks the dialog's bitmap statics. For each one whose wanted size differs from its current size, it calls `LoadImageA` with the target width and height and `LR_DEFAULTCOLOR`. That asks the system to resize the one 100 % resource during loading. `LoadImageA` does not average pixels, so enlargements come out blocky and reductions drop detail. There is also no way to supply better-drawn art, because only `place.bitmapId` is ever loaded.

I'll fix the two problems separately. The first is picking the source. I'll reserve ids offset from the base id by the scale times 100, so the 150 % and 200 % drawings sit at `id + 15000` and `id + 20000`. For the dialog's percent, I'll take the smallest drawn scale that is at least that percent and exists as an `RT_BITMAP`. If none is large enough, I'll take the largest one that exists. If there are none, I'll keep the base id. A larger source should look better when shrunk than a smaller one enlarged. At 100 % or below I'll stay with the base art. The computed id must not pass `0xFFFF`, because `MAKEINTRESOURCEA` only carries 16 bits, so any scale that would overflow is skipped. Checking with `FindResourceA` first means a missing drawing just falls back, with no failed load.

The second is resizing. I'll load the chosen resource at its natural size as a DIB section. If it already matches the control size I'll hand it back untouched, so art drawn at exactly the right size is never resampled. Otherwise I'll `StretchBlt` it into a new bitmap using `HALFTONE`, which averages source pixels. The documentation says that mode must be followed by `SetBrushOrgEx`. The target bitmap has to be compatible with the screen DC, not a memory DC, or it would come out monochrome. I'll clean up both memory DCs, release the screen DC and delete the loaded picture whatever happens. Tightening the `LoadImageA` flags would be the smaller edit, but it doesn't give halftone averaging and it doesn't help choose the source.

The caller now keeps the DPI in a local so it can pass it along, and the result is typed as an `HBITMAP`. The existing null check still skips a control when nothing could be built. One case still needs a look: if a DC fails to create but the bitmap does not, the caller would get an unfilled bitmap. The resource script also needs the larger drawings added under the new id scheme. I'll probably check that no existing bitmap id plus 15000 collides with an unrelated resource.

A test should pin down the selection rule. A percent between the drawn scales picks the next larger drawing. A percent above 200 picks the largest available. Missing drawings fall back to the base id, and ids that would pass `0xFFFF` are never used. For resizing, the test should check that the returned bitmap always has exactly the requested width and height, and that an exact-size source comes back unchanged. The 100 % path should still leave every control as it is.